When I zoom into the ping graph with a Shift-drag, the next incoming points snap the axes straight back to their automatic ranges, so a zoom barely lasts. The zoomed view should hold for a while and then go back to automatic ranges by itself. A double click on the plot should give the ranges back at once.

Right now WireEvents connects the combo boxes, Timer1 and TimerRepaint, but nothing is hooked to the plot's zoom or double-click events. TimerZoom is not wired either. So a zoom changes the axis limits while both axes keep their auto-min and auto-max on, and the next repaint with fresh points rescales them. I want a handler for OnAxisZoom that turns automatic ranges off on the left and bottom axes together and starts TimerZoom. When TimerZoom ticks it turns them back on and disables itself. A double click restores automatic ranges and sets FPingRequest so a pass runs soon. I am not clearing the whole plot state; I only switch the axis flags. The source needs to include plot/XYPlot.h for the OnAxisZoom signature, and the header needs a forward declaration of Tsp_Axis.

There is one edge case at startup. The left axis starts with auto-min off and TimerZoom enabled, so the first tick has to turn everything automatic. A test should cover that first tick. It should also check that a Shift-drag freezes all four flags and enables the timer, and that the next tick unfreezes them. Last, a double click should restore the ranges and trigger a pass, while the timer stays in whatever state it was in.